Several model files each carry a private copy of the same storage chores. Each has its own loop that writes or reads a list's indexed sections. Some read "Forv" plus a four-digit year out of a document name, and some stamp an outer code onto a storage error. The copies have started to drift: only some refuse a list with an empty slot, and only some reject a negative count. I want one shared way of doing each chore, used by the declaration and its records. Files must load and save exactly as they do now, with the same error codes.

The declaration file keeps its own list plumbing. The writer puts the count as a word, walks the list, and throws mEWriteStorage with MissingItemCode when a slot is null. The reader reads the word count and adds a fresh item for each index. On top of that sit four thin wrappers. writeItems and readItems call Save or Load with the index. writeOldList and readOldList pass an extra bool, which is how the older records tell their two lists of a class apart. withBadStorageOuterCode catches mEBadStorage, sets OuterCode and rethrows. isEarlierYearDocument checks for the "Forv" prefix and exactly four more characters, then parses them with from_chars.

The other record files repeat these pieces in their own shapes. The source record counts its sublists as an integer and refuses a negative count. The investment and construction deductions loop by hand over IISList and ObjectList. The income-info file has free saveLine and loadLine functions and its own readCount. None of this is wrong on its own terms, but each copy has its own idea of what a bad list looks like.

I am moving the list layouts into one shared header and having every caller use it. In this file, writeList and readList shrink to the word count plus a call to the shared indexed save or load. A variadic flag pack replaces the separate "old" wrappers, so Sources and the percent lists share one name, and the bool travels only where a record's Save and Load take one. I prefer this to keeping the lambda-taking writeList and exporting it. The lambda form forces every caller to spell out how an item saves itself, and that is exactly the boilerplate that drifted. The outer-code wrapper becomes a generic withOuterCode over the exception type. The year parse moves out as well, so the Forv range check here only compares the parsed year against FirstEarlierYear and LastEarlierYear, both inclusive as now.

The edge cases are what the old helpers did quietly. The null-slot refusal has to survive in the shared save, with the same code, or a hole in a list would write a corrupt file instead of failing. Once this file stops owning MissingItemCode, the constant has to live wherever that check lands. The year helper must keep the exact-length test, so that "Forv20200" or a short name still gives no year. The deductions used AddInfoIISCell and AddObject rather than a bare add. I need to check that those do nothing beyond appending before the shared loader replaces them. Keeping the word-versus-integer count split matters too. The deductions write an integer count but read a word, and the comment there says so, so only the item loop is shared and the count stays with each caller.

The source-income records get WriteValues and ReadValues members in place of the free line functions, so the counted-section helpers can drive them like any other item. The source record's sublists move to the shared counted-section pair, which has to keep the negative-count rejection. The stream-name helpers there can return string_view now that nothing needs an owned string.

Tests should round-trip a declaration with every income kind filled, including both flags of each older class, and compare every list field by field. Saving with a null entry in Sources should still fail with the missing-item code and leave no file. Load and save failures should still carry OpenOuterCode and SaveOuterCode. Document names at the year bounds (LastEarlierYear, one past it), of the wrong length, or with non-digits should classify as before.